Two problems with the command-line update commands need covering. First, if another program is already updating the site list in the same program folder, `check-updates` and `merge-sites` should refuse straight away. They should say that an update is already running, exit with 1, and contact no server and write no file. Second, when the CLI is stopped during a slow download, its update helper process must not be left running. Separately, a refused login should be reported in words, with the status and address given as details, and the CLI tests must expect that wording.

The CLI update test currently expects a refused login to end stderr with the bare status line followed by the address in parentheses. The check is being reworded so the user reads a sentence first, "The server refused the login.", with "401 Unauthorized" and the members-area URL after it as details. I am changing that expectation in `failuresExitWithOne` to match the new text. Everything else there stays as it is, including the check that the refused password is still stored in quillet.ini.

The larger gap is that nothing stops two updates from running in the same folder. A running program and a CLI invocation could both download sites.zip and merge into the same data. The lock that guards the folder is being introduced for the update check, and the CLI has to respect it in the same way. My test takes that lock directly with `acquire()` on the folder, as another program would. With the lock held, it runs `check-updates` and expects exit code 1, stderr equal to the lock's busy text plus a newline, and no request at all to the server. The point is that the refusal happens before any network traffic.

The test then runs `merge-sites` with a real archive. I only check that stderr contains the busy text, because merge may frame the message differently. I also check that no sites.zip was copied into the folder. After the lock's scope ends, the same merge must succeed with code 0. That proves the lock is released, not just held forever, and that the refusal is not sticky.

The second test covers cancellation. The CLI runs the update in a helper process whose command line contains "quillet-cli-updates". If the CLI is killed while the helper is mid-download, the helper could outlive it and keep working on the folder, and probably keep holding the lock. To keep the helper busy on purpose, the server serves a one-megabyte manifest one byte per chunk with a 0.2 second delay. I turn off the deadline and the minimum-rate guard through `QUILLET_HTTP_DEADLINE_MS` and `QUILLET_HTTP_MINIMUM_RATE` set to 0. Otherwise the HTTP client's own limits would end the transfer, and the test would pass for the wrong reason.

I start quillet-cli with QProcess and wait until the server has seen the manifest request. I then find helpers by scanning /proc cmdlines for both "quillet-cli-updates" and the encoded folder path. Matching the folder keeps this run's helper apart from helpers of other tests. There must be exactly one. After `terminate()` and the CLI finishing, the helper list must empty within 20 seconds. The CLI side probably needs the helper to notice its parent's death, or the CLI to forward the signal. That still needs a look in the CLI code. Reading /proc ties this test to Linux, which I accept for now.

Alongside these, the update-check tests need the new cancellation message and the rule that a failed download leaves no file behind. The HTTP client tests need the login kept to its origin and the deadline/rate limits. The merge tests need members outside SiteData to be neither taken nor written. Here, the added includes for the lock header, QProcess and QProcessEnvironment are all the file needs.